The camera link tests carry more ceremony than they need. Setting up a test takes two steps that every test has to remember in the right order: start a loopback camera, then build a link pointed at it. The link can be built in several places, one of them lazily when the link starts. The thread counter and the fixed clock used by the H.264 test are hand-rolled in a long-winded way. I want the fixture to give a ready link as soon as a camera starts, and the helpers to be short and plain. The tests must check exactly what they check today.

Today the fixture splits setup across three helpers. `StartCamera` drops the old link and starts a loopback camera. `MakeLink` builds a `CCameraLink`, points it at 127.0.0.2 and sets its ports from `LoopbackPorts`, with an optional override of `modelQuery`. `StartLink` calls `MakeLink` lazily if no link exists yet, then starts it. Tests that need to touch the link before it starts, like the MJPEG test that calls `SetLocalAddress`, call `MakeLink` themselves. Only the stop test's backlog section uses the port override. That is a lot of branching to keep one case alive.

I fold link creation into `StartCamera`. A camera always comes with a fresh link aimed at its ports, and `StartLink` just calls `Start`. The MJPEG test loses its explicit `MakeLink`. The backlog case no longer needs a parameter. It takes `LoopbackPorts(*camera_)`, replaces `modelQuery` with the port of the listener whose backlog is full, and calls `SetPorts` on the existing link. This only works if that section has started a camera beforehand, which also gives it its link. I need to check that, because earlier the section made a brand-new link. The other choice was to keep `MakeLink` and call it from `StartCamera`. But then the default argument would exist for a single caller, and there would be two ways to get a link, which is what I am trying to remove. One edge case: `StartCamera` asserts that the camera is not null. A fatal failure there returns only from the helper, with `link_` still reset, so the test goes on and dereferences it.

`ThreadCount` opens /proc/self/task with `opendir` and counts entries whose name does not start with a dot. `std::distance` over a `std::filesystem::directory_iterator` gives the same count, because the iterator already skips "." and "..". The failure mode changes. If the directory cannot be opened, the old code returns 0 and the new one throws. Inside a test I prefer the throw to a silent zero. I swap `<dirent.h>` for `<filesystem>`. `std::distance` needs `<iterator>`, which is probably pulled in already, but I should confirm that.

`FixedTime` builds a `tm` field by field for 9 July 2031, 08:07:06, with `tm_mon` 6 and `tm_year` 131. It is only used by the H.264 test. I replace it with a lambda passed straight to `SetLocalTimeSourceForTest`. The lambda zeroes a `tm` and parses "2031-07-09 08:07:06" with `strptime`. The zeroing matters, because `strptime` leaves fields it does not parse untouched, and `tm_isdst` should stay 0 as before. A captureless lambda converts to a function pointer, so this should fit whatever type the setter takes, but I should check its signature. `strptime` is POSIX. With g++ and glibc it is probably declared already, since `_GNU_SOURCE` is defined by default.

Along the way I tighten a couple of comments in `StopReturnsPromptlyInEveryState`. The header comment now says the silence is on the model query or on the stream. The note that the worker is blocked in its receive now sits on the 50 ms sleep, where it explains the wait. In a related change, the camera servers fixture skips the model query through the link's `cameraTypeOverride` instead of writing a settings file. That work is separate from this file.

No new test is needed. The existing ones must keep passing with the same assertions. The H.264 test must still see the exact fixed time in its time message. The stop test must still reach `kConnecting` and stop within `kStopLimit` while the connect hangs. The MJPEG test must still see its stream leave from 127.0.0.1. Thread counts should come out the same as before.